The update check currently vouches only for the installer itself. The version file's stamp, file name and version are read without any proof of where they came from. Its copy and the installer land in ordinary temporary or caller-chosen places, and the command-line tool has to delete the version file copy itself. A build without a configured key has no clear outcome of its own.

Wanted: the release described by the version file is signed by the maker, and the downloaded installer must match that signed description. The check's files stay private to the user and are cleaned up when the check ends, except for a verified installer that has been handed on. A target name that is a link or not a plain file is refused. A keyless build plainly reports that it checks for no updates.

Right now UpdateChecker reads the server's version file and compares its release stamp with the local one. After asking, it downloads the installer and checks a signature over the installer bytes against publicKey. It keeps that signature in signature_ and the accepted path in verified_. The stamp, Filename and Version that drive the decision come from an unsigned file. The version file copy is left for the caller to remove, which is why the command-line tool deletes versionFileCopy() after the check. The default installerTarget writes beside the check's own file, and nothing says what happens if that name is already a link.

I want the signature to cover the release description instead. The other file already builds a manifest from FileStamp, Filename, Version, Size and SHA256, and verifyRelease returns a SignedRelease, probably holding those parsed values. So the checker verifies the version file first. It reports Refused when the signature does not match and NoKey when publicKey is empty, before it compares stamps or asks the user. It then downloads the installer and compares its size and digest with the signed ones. I keep the result as std::optional<SignedRelease> release_ and the accepted file as an InstallerFile installer_. verifiedInstaller() becomes installer_.path(). A private verifyInstaller(int fd, QString*) does the comparison on an open descriptor, probably so that the bytes checked are the bytes of the file the caller later starts.

For the files I use a std::unique_ptr<QTemporaryDir> work_. It is created under workFolder, which defaults to the user's cache, and restricted to the owner. When the check ends it removes the whole folder unless it holds a verified installer. That makes the tool's own cleanup of the version copy unnecessary, so the tool drops it. Two calls cover what happens afterwards. keepInstaller() is for when the installer has been passed to the desktop's handler, which may still be reading it, so the folder must outlive the program. discardInstaller() removes the installer and the folder. The download goes to downloadTarget_ and is moved to finalTarget_ only once verified. A server name that already exists as a link or as anything but a plain file is refused, as the installerTarget comment will say.

Edge cases: the Size and SHA256 values are signed text, so a malformed size must give a clean refusal, not a crash or a huge read. A partial installer download must never be returned as verified. A custom installerTarget from the command-line tool still has to obey the link rule. Outcome gains NoKey and Refused. The tool treats NoKey as a normal ending, and it now takes the local version folder from localVersionFolder rather than the executable's folder alone. The window's handling of the new outcomes still needs a look.

Tests should pin down several things. A version file with a valid signature yields Verified, and a single changed field is Refused. An installer whose size or digest differs from the signed values is rejected. An empty key gives NoKey. The work folder disappears after a failed or declined check but stays after keepInstaller(). A target that is a symlink is refused.